Scan hits come out as GFF3 features and an optional table row. They say where a motif matched, but nothing about which gene the match might regulate. Today users who want to know the nearest gene must cross each hit against an annotation themselves. When the scan is given a gene annotation, each hit should also report the nearest gene downstream on each strand and its distance to that gene's start. In the GFF3 these go in as attributes, left out when there is no such gene. In the table they are four extra columns, with "." where there is no gene. Without an annotation, the output must stay exactly as it is.

Today the output writer takes the GFF stream, an optional table stream, the motif names and the notes. It writes the GFF3 header and the notes, then, if there is a table, the notes and a fixed header ending in "site". For each hit, Write puts out a GFF line whose attributes are Name, pvalue, qvalue and sequence (the site letters), then a newline. A table row gets the same fields unescaped, ending with the site. Nothing ties a hit to a gene. The job now reads an annotation and hands it down, so the writer needs an optional, non-owning pointer to it.

I add a const GeneAnnotation pointer as a last constructor argument with a null default in the header, so existing callers keep working. When it is null, the table header and every line stay as they are now. When it is set, the table header gains plus_gene, plus_distance, minus_gene and minus_distance. For each hit I build two strings in a private helper, _AppendGenes: one of extra GFF attributes and one of extra table columns. It asks the annotation for DownstreamPlus and DownstreamMinus, passing the record id and the hit's 1-based first and last positions (start + 1 and start + width). These are the same coordinates the row prints, so the gene lookup and the output agree. Building the strings once per hit and appending them just before each newline keeps the existing write order and avoids querying the annotation twice. The sequence attribute is no longer the last one, which is fine, since GFF attributes are unordered pairs split by semicolons.

For edge cases: when a strand has no gene, the GFF leaves both of its attributes out entirely, while the table writes "." for both, so the columns stay aligned. Gene names go through EscapeAttribute in the GFF, since a name could hold a semicolon or equals sign, but stay raw in the table, as motif names already do. Distances are written as integers with std::to_string, not through Number, so they never pick up six-significant-digit rounding.

Beyond this file, the header comment and the declaration need updating, and ScanJob must read the annotation and pass it into _Write and then on to the writer. A test should check three things. With no annotation, the output matches the current output byte for byte. With an annotation, the header has four extra columns and rows carry names and distances. A strand with no gene gives "." in the table and no attributes in the GFF. A gene name that needs escaping would also be worth a case.